The simulated instrument consoles are too forgiving for realistic tests. Settings are an in-memory map: erasing information memory through the bootloader does not touch them, and nothing survives from one run to the next. A device that has just restarted answers at once, and every kind accepts "set" commands with no service login. There is also no battery query, no power-on self-test, and no way to make a single setting misbehave. I want the consoles to act like the real devices in these ways, with command-line options to control each behaviour, so that host software can be tested against them.

Today InstrumentConsole keeps settings_ as a plain std::map, and SetSetting is an inline assignment into it. The map has no tie to the device's memory image. A client can erase INFO through the bootloader, restart the application, and still read every setting back unchanged. A real device would come back with its firmware defaults. Restarted() takes no arguments and only updates restart bookkeeping, so the console answers at full speed straight after the vector write. ConsoleProfile carries only kind, word, version, oldConsole and radio, so per-kind timing or login rules have nowhere to live.

The core decision is how to make the store depend on INFO. One option is a flag in the console that gets cleared when an erase is seen. That would need hooks into every path that can touch INFO. I would rather store a settings mark at the start of INFO: the magic word "TSET" and a checksum of the store. SetSetting writes the mark again on every change, so it moves out of line. EraseSetting and SettingNames(prefix) give models the rest of the store operations they need. When the application starts, SettingsMarkValid() decides the outcome. If the mark is intact, the store stands. If anything has disturbed it, whether a full erase, a partial erase or a stray write, the store falls back to firmwareDefaults_, which models fill with SetFirmwareDefault. Every other setting is gone. The meter models probably declare their defaults in a separate settings file.

Persistence follows from the same design. With --state FILE, LoadState reads the flash and the store at start, and SaveState writes them after every restart. A new Stop() override saves them once more when the server stops. A missing or unreadable file has to leave a fresh device, not a half-loaded one, so LoadState returns a bool.

Start-up silence needs the line's clock. Restarted therefore takes a Line& and sets silentUntilMs_, and input before that time is dropped. The duration comes from a new startupMs field in the profile, filled per kind from the table (1000 for the Rx7, 6000 for the Rx70, 8500 for the Sorbel Mini, and so on). --startup-ms overrides it. A serviceLogin flag in the profile marks the kinds whose "set" commands need "login *6094" first. The real device gets that login typed a character at a time, so the line buffering must accept it that way. "logout" locks the set commands again, and serviceLoggedIn_ should probably also be cleared on restart. "get -batt" answers --battery (default 87). "post" and "post -init" answer "Code Good!", or "Code Corrupt!" with --post corrupt.

Per-setting faults go into SettingFault, which runs before the built-ins. With --fault-NAME refuse, "set -NAME" answers "Refused", and "get" is not affected. With silent, both "get -NAME" and "set -NAME" go unanswered. With error, both answer "ERROR". The header comment needs to describe all of this, and the options list needs the new flags.

Tests should pin down several cases. Erasing INFO and restarting yields exactly the firmware defaults. Leaving INFO alone keeps the settings, and corrupting one byte of the mark drops them. A state file round-trips across a stop and start. Nothing is answered inside the start-up window, and answers resume after it. "set" on a login kind is locked until the login, works after it, and is locked again after logout. Each fault kind gives its documented reply for "get" and "set".